The Sound page of the settings window has no way to set the master volume or balance, and no master mute. The saved volume and balance are applied to the mixer at the first showing, but nothing lets the user change them, and whatever the mixer holds is not written back on save. The page should offer volume and balance controls and an "All" mute. These should show the mixer's real state after startup, drive the mixer when moved, and be saved with the other settings.

Right now ApplyMasterVolume reads the mute state and pushes StationOptions.Volume and StationOptions.Balance into ssMainVolumeController1. SaveSettings writes back only the device slots and the channel volumes, so the master volume and balance in the record never change. The Sound page holds only the mute group box. I am adding a centred panel with two track bars: volume over 0 to 100 and balance over -100 to 100. Each bar's change handler calls the controller. The balance handler negates the position, so that moving the bar to the right lowers the right channel and the stored balance keeps its meaning. An "All" box with Tag -1 goes to the front of the mute group, and CBSilenciarCanalesClick treats tag -1 as the master mute.

In this file, after ApplyMasterVolume writes to the mixer, I set the bars and the All box from the controller's own Volume, Balance and Mute. That way they show what the mixer actually ended at. Because the change handlers probably write again only when the value differs, this sync should not bounce the value back. The balance sign is the edge case: the handler sends minus the bar's position, so that case needs checking against the controller. SaveSettings then stores the two bar positions into StationOptions. The constructor comment should say that nothing touches the mixer there. A test should check that the bars match the mixer after the first showing, that moving them changes the mixer (balance inverted), and that their positions are saved.